Opening a SQLite file should not change it unless it is really one of our databases. Today a zero-byte file, or another program's database that happens to have a table called Information, is treated as ours. It is switched to our journal mode and sync settings, so its header bytes change and side files can be left next to it, even when the user then declines to create our tables. Only a file that already holds our whole schema should get our journal. Any other file should keep every byte, with no side files left beside it after close.

Right now DataOpen, for SQLite, counts the rows in sqlite_master. It calls the file "ours" when that count is zero, or when some table's name upper-cases to INFORMATION. For such a file it sets the journal mode itself: WAL with synchronous=NORMAL on a local file system, DELETE with synchronous=FULL otherwise. For any other file it only reads the current journal mode into m_writeAheadLog. The journal mode is stored in the file, so setting it writes to disk. Both of the "ours" tests are too loose. A zero-byte file is one the user may still refuse to fill. A table named information or Information says nothing about who made the file.

The test I actually want is "holds our whole schema". The schema code probably already has that as kvlDatabase::MissingTables, so I'll ask it with this connection and a null second argument, which I take to mean no extra output is wanted. If nothing is missing, the file gets our journal. Otherwise I keep the old read-only path and report wal only if the file is already in WAL. PRAGMA foreign_keys=ON and cache_size apply to this connection only and write nothing, so they can run first for any file. The first sqlite_master query stays, because it is what fails at once on a file that is not a database. Its count is no longer needed.

The journal setup moves into its own UseOwnJournal, which returns early unless the dialect is SQLite. That way the path that creates our tables in an empty or partial file can switch the file over once the schema is complete. Otherwise a database we just created would run on whatever journal it started with until the next open. I still need to check where table creation finishes and call it there. The "turned back to the rollback journal when shared" behaviour stays inside this function.

Edge cases:
- A file already in WAL from another program must still report WAL and must not be touched.
- A file with only some of our tables stays untouched.
- A non-local file system still gets DELETE/FULL, but only when the file is fully ours.

For tests, a row-driven check should open each kind of file, compare UsesWriteAheadLog, close, and then require that no -wal, -shm or -journal file remains. The rows are: an empty file, tables named information and Information, unrelated tables, another program's WAL database, and our own schema. A foreign file must come back byte-identical. Our own file must go from write version 1 to 2 at header byte 18. sqliteSettingsOnOpen now has to start from a real schema file, since an empty test database no longer gets WAL. The startup tests need a case where a file with other tables is refused. Building foreign files belongs in a shared helper.